The crash matrix checks that a cash sale or a coupon cancellation, killed at any point where it touches the printer or commits, is put right when the program starts again. Card payments are not covered. Nothing shows that a card sale, the start-up's own undoing of a pending card sale, or a card sale's cancellation from the Quick Sale ends consistent when cut at any step. The manager must confirm or undo each approved transaction exactly once, and the coupon must be cancelled or standing to match, on the printer and in the database alike. Customers must never be charged or refunded wrongly.

Today the matrix runs the work once in a child to record its boundaries. Each printer command or commit calls `boundary()`, which appends "printer N" or "commit" to `trace`. The work is then rerun, and the child is killed by SIGKILL at boundary k, for every k. The exchange with the card-payment manager is not a boundary. The points that matter most for a card sale never get a kill: the request handed to the manager, and its answer copied. I'll register a hook through `tef::set_exchange_hook` that marks the boundary as "manager". It reuses the same counter, so one numbering covers printer, database and manager, and `traced()` stays meaningful.

The checks have to read the manager's side as well. I'll parse its journal from the length it had before the run. Each CRT or CNC approval gives the NSU, kind and COO. CONFIRMADA, DESFEITA and CANCELADA lines are counted per NSU. The rule is that each approved transaction ends confirmed or undone exactly once. For a sale, one confirmed and never cancelled is "paid", and its coupon must stand on the printer. Anything else must leave the coupon cancelled there, and a coupon missing from the printer entirely is also wrong. This comes on top of the existing printer/database comparison from `checked()`. A pending answer file or its copy left after the restart is also wrong.

The card runs need setup beyond the plain fixture. "TEF Ativo/Configurado" must be set in the base database, and the manager process has to run beside the program. The card functions and the coupon browse that the start-up opens need providing. The exchange's pauses should be zeroed so hundreds of runs don't crawl. A killed child may have handed a request over that the manager still answers. So after each kill I'll wait for the request file to vanish, within a bounded number of polls, then a short settle, before starting again. The restart runs `tef::recover_card_payment_files()` and then a sale, as the program does at start-up.

Three tests follow. The first kills a card sale at every boundary, and `CRASH_MATRIX_ONLY` lets one point run alone when debugging. The second kills the sale at two chosen points. One is the third manager exchange, with the answer copied and the coupon still open. The other is the first voucher close. It then kills the start-up itself at each of its boundaries and starts once more, because recovery that dies halfway must be finished by the next one. The third cancels the card sale via CANCELACUPOM from the Quick Sale, killing only at boundaries after the sale's own count. It asserts that the customer ends refunded with the coupon cancelled, or charged with it standing. That test depends on card cancellation now being allowed rather than reported as not available.

`restore()` must now also delete every card-payment file a killed run left. Those are the request and temporary files, the status and answer, and the copy. Otherwise the next run sees a stale transaction from the previous point and the matrix tests the wrong thing. Recreating the database copy also gets more fragile. Killed children leave server backends ending, so I'll allow more attempts, with a short sleep between them.

`admin()` currently swallows its error. When the copy can't be dropped or created, the assert says nothing useful. I'll print the connection or query error to stderr. Each card test drops its copy at the end so later tests start clean.